When the local session passes from one user to another, a controller running as root keeps the links it made with the former session user's processes, for kinds that users run. The new session user's process of the same kind is then refused because another user is already linked as that kind, and messages from the stale process are still delivered as if they came from that kind. A root controller should stop trusting such links once the session user changes, drop them with a log line and a disconnect notice, and let the new session user's processes link normally.

Today the controller keeps its sockets in `_sockets`, with `_deletedSocketIds` and one `_mutex` guarding both the sockets and the "No valid socket" throttle. For an accepted socket, who may be a kind is checked only when it greets. `onGreeting` asks `linkedUser(type)` for the user of the link that is up to that kind, and refuses a greeting from any other user. So a link made while user A held the session stays valid after the session passes to user B. B's process is then turned away with "user … is linked as …", and A's process can keep sending messages that get delivered. A process that is not root only links with its own user, so the problem is limited to root.

There seems to be no session-change signal I can hook into cheaply, and a watcher thread would add its own failure modes. Instead I will recheck lazily, at the moments the question matters: a greeting for a kind users run, a message arriving from such a kind, and a message going to one. `mayStillBe(socket, type)` answers whether the socket's peer user may still be that kind. It returns true when we are not root or the kind is not run by users. Otherwise it requires a known `peerUser()` that `KindUsers::mayGreet(type, user, 0)` accepts. An unknown peer user therefore counts as no longer valid, which is the cautious choice.

`closeFormerSessionLinks` reads `SessionUser::current()` and closes every link whose user no longer fits its kind for that session. It logs the old user, the new session user and the id. Doing this cleanly needs the socket list behind its own interface, so I am moving it into `LocalSocketLinks`. That type takes over find, findById, hasPending, add, remove and `linkedUser`, and can list the links that fail for a given self and session user under its own lock. The controller's wrappers become one-line forwards. The old mutex shrinks to `_throttleMutex`, which guards only the throttle map, and I need to confirm nothing else still relies on `_mutex`. Notifying observers after `removeSocket` keeps to the old rule that no lock is held while observers are told.

For edge cases, `removeSocket` returns false when an id was already taken out. I notify `onParticipantDisconnected` only when it returns true, so a link closed by two concurrent paths is reported once. In `onGreeting` the sweep runs before `findSocketById` and before the `linkedUser` check. That order is what lets B's greeting pass once A's link is gone. A message from a kind whose user no longer fits is dropped with its own warning, and the sweep then runs rather than delivering the message. The send path probably needs the same check before writing to such a kind, and I still need to look at how `send` picks its socket.

The header comment on the class also needs a sentence describing this behaviour, so readers know the "who is who" rule now follows session changes for root.

A test should run as, or fake, root with session user A linked as a user-run kind, then switch the session to B. It should check that B's greeting is accepted and A's link is closed with exactly one disconnect notice. It should check that a message from A after the switch is dropped and not delivered. It should also check that non-root controllers and kinds not run by users behave as before.